The Qt main window offers no communication trace window and no periodic data logging to a file. The engine already calls hooks for tracing, log events and log-record decoding, and the desktop host should honour them. That way users can watch traffic and record meter data over time.

MainWindowHost implements EngineHost, but it has nothing behind the tracing and data-logging callbacks. The engine wants to emit trace text, write log events, ask whether logging is idle, uncheck the logging checkbox, start the logging timer, and hand frames over for log-record decoding. I am adding overrides for each of these. The host will own a TDataLogger built from the engine, the host's timers and the system clock. A forward declaration is enough in the header, because the member is a unique_ptr and the constructor and destructor are defined out of line. Tracing goes straight to the log window. If a LogEvent write fails, the user sees an error naming the file.

Ownership order matters. The logger keeps a reference to the engine, so it is created after engine_ and reset explicitly before engine_ in the destructor. Its member also sits after engine_, so the default destruction order would match. FillState should report whether logging is active so the window's state rules can react. I expose Logger() so the binding code and tests can reach it. Tests should check two things: LoggingIdle() is the inverse of Active(), and a failed LogEvent raises the error.